File reader and writer results in the file layer come back as bare integers. Callers and tests compare them against literals like 0, 14, 32 or 41, or against loose named constants. A reader of a test cannot tell what 41 means, and nothing stops a write result from being compared with a read code. Read and write outcomes should each have their own named, type-checked result. The user-unit reader tests, including the module check and the broken-package cases, should state the expected outcome by name. The numeric values stay as they are, because fixtures and CLI output depend on them.

Today the user-unit reader's `read` returns an int. So does `solmira::file::checkUserUnitModule`. The test file checks these against raw numbers: 0 for success, 41 when a unit does not match the requested module, and 14 when the file is not a zip or does not exist. Elsewhere in the suite the same codes show up as free constants like `readErrorFailedToUncompressZipFile`. Mixing numbers and constants hides what the code means, and it lets a write result or an unrelated int slip into a comparison without the compiler noticing.

The cause is that the file layer has no type for its outcomes. I'm turning the read codes into a scoped enum, `ReadError`, and adding a separate `WriteError` for writers such as `LibraryFileWriter`. A scoped enum turns mixing them up into a compile error, and the enumerator names replace the magic numbers. I considered keeping the free constants and only replacing literals with them. That keeps the int return type, though, so a read code could still be compared with a write code or any stray int, and the two kinds of result would stay interchangeable.

The values must not change. The container tests name fixtures after the expected code and compare with `getIntValue()` of the file name. The broken-package table in this test stores plain int codes per case. At those two spots I cast the result with `static_cast<int>` rather than rewriting the tables into enumerators, because the numbers there are data tied to fixture names. Everywhere else I compare against enumerators directly: `noError`, `userUnitFileWrongModule`, `failedToUncompressZipFile`, and in other tests `failedToImportScalaData`, `openFile`, `invalidXmlDocument` and so on. For `EXPECT_EQ` on an enum class to print a useful failure, gtest needs to be able to print the type. It falls back to bytes otherwise, which still compiles, but a printer would probably help.

Every producer and consumer of these codes has to move together. That covers the ZIP library reader, the user-unit reader, `checkUserUnitModule`, the Scala importer, the library writer, and the CLI, which prints the code and the localized message. The CLI needs a look: it probably indexes message tables and emits exit output by integer, so it needs explicit casts. The CLI test's case table switches its field from int to `ReadError`. I also need to check that no caller still does arithmetic or truthiness tests like `if (result)` on the old int, since those will stop compiling, and each needs an explicit comparison against `noError`.

The tests should pin down that success is `noError` and that a valid oscillator package checked against module 2 yields `userUnitFileWrongModule`. An empty `UserUnitData` checked against module 4 should give the same code. Both the non-zip text file and a missing file should give `failedToUncompressZipFile`. The broken-package cases should keep their exact numeric codes through the cast, so any accidental renumbering of the enum shows up.